In a band that reaches below 10 MHz, such as "1 - 30MHz", channel frequencies under 10 MHz are accepted even though a channel record cannot hold them, so the channel reads back as empty after saving. CSV import, the channel grid and the command-line channel command should all refuse such receive frequencies, and transmit frequencies that a duplex offset pushes below 10 MHz, as out of range. The message should state the range the image can actually hold, or say that it holds nothing of the band.

Today the CSV importer checks frequencies against the band limits as configured, and `RowImporter::frequencyProblem` reports `m_limits.min10Hz` and `max10Hz`, clamped at zero, as the allowed range. For a 1 - 30 MHz band (100000 to 3000000 in 10 Hz units), 8.5 MHz passes the band check even though the record cannot hold it, and the channel comes back empty after a save and load. The limit the record imposes has to be applied on top of the band. Editing each band's figures is not an option, because the band name and range come from the program setup.

I want one helper in the channel-editing code that narrows the band limits to what a record can store: the minimum raised to 10 MHz. The grid, the CLI and the importer should all use it, both for the range check and for the message, so that the text matches what is enforced. For the importer, `frequencyProblem` then reports "the band is 10.00000 to 30.00000 MHz". If the band lies wholly below 10 MHz, for example 1 to 5 MHz, the narrowed minimum exceeds the maximum, and the message should say the image holds no frequency of the band rather than print an inverted range. The receive and transmit checks in `commitReceive` and its transmit counterpart probably need the narrowed limits too, and I still need to look at them.

The import test should pin down several rows. A bare 8.5 MHz row is refused with the exact message and line number. A row at 29 MHz with duplex minus and a 20 MHz offset, giving a 9 MHz transmit frequency, is refused naming that transmit frequency. A row at 10 MHz with duplex plus and a 20 MHz offset, giving 30 MHz transmit, imports cleanly and describes as "ch3 10.00000/30.00000 ...". The wholly-below band gives the no-frequency message. Matching grid and CLI tests cover values just below the limit such as 9.995, 10 MHz exactly, and a save and load round trip.